Very large print jobs make the PDF writer's memory grow with the number of objects in the document. It keeps a fat record for every object and, at the end, builds the whole cross-reference stream in memory and compresses it in one go. Separately, object streams are allowed to reach about 64 KiB, and some PDF readers inflate such a stream into a single buffer of that size and warn when it fills. The writer should finish huge documents without a memory spike at the end, and its object streams should stay clear of that reader limit.

Today each object has a `Location` in a `std::vector`. It holds a 64-bit offset plus two 32-bit fields for the object stream and the index inside it, so every entry costs sixteen bytes. On top of that, a growing vector reallocates and copies the whole array. At `Finish`, `WriteTableStream` fills a `rows` string with a row for every object. It then passes that string to `compressor_.Compress` and hands the result to `WriteStreamObject`. So the peak comes at the very end: the locations array, the full uncompressed table, and its compressed copy are all in memory at once. For a document with millions of objects, that is the largest allocation the job makes.

I can shrink each location to eight bytes, because the two cases never coexist. A real file offset never reaches bit 63, so that bit, `kPackedMark`, can mean "packed". The object stream number then sits above bit 16 and the index in the low 16 bits. The index is bounded by `kObjectsPerPack`, which is 200, so 16 bits are plenty. "Not yet written" stays 0, and a packed entry is never 0 because it carries the mark. That means the completeness check in `Finish` can compare the whole word against 0. A `std::deque<uint64_t>` replaces the vector, so growth adds chunks instead of copying everything. `ReserveObject`, `BeginObject`, `WriteTable` and the pack bookkeeping in `WritePack` all switch to the plain word.

For the table itself, I considered keeping compression and streaming it through a deflate stream. That needs either a compressor that works incrementally, and `compressor_` probably only takes whole strings, or a `/Length` that is unknown until the end and would have to live in a separate object. An uncompressed table has a length I know up front: the number of locations times the bytes per row. So I can write the dictionary, then emit each row straight into `block_`, calling `FlushWhenFull` after each one, and end with `endstream` through `EndObject`. The file grows by the table's compression savings. In exchange, the table needs no memory of its own however many objects there are.

Ordering matters here. The table's object is reserved before `/Size` and `/Length` are written, so it counts itself. Its offset is recorded before the rows are emitted, so its own row points at itself. The rows run from object 1 onward after the fixed free entry for object 0, which gives exactly `locations_.size()` rows, matching `/Length`. A packed row writes the stream number in the offset-width field and the index in the index-width field. The stream number therefore has to fit in the offset field's width, which it easily does.

The pack size drops from 64 KiB to 32 KiB so that a stream that overshoots "about this many bytes" still decompresses under the 64 KiB buffer some readers use. The comment at the constant says why. The navigation code now writes link annotations as packed objects as soon as they are added, instead of holding them until the end. That puts more objects through packs and locations, which is another reason these entries must be cheap. The header needs `<deque>`, and the old struct goes away.

Tests should parse the cross-reference stream and check that `/Length` equals the rows actually written. Every offset row should point at its object's `N 0 obj` header, and every packed row should give the right stream and index. The table's own row should be correct, and the classic table path should still list the same offsets. A test should also write enough packed objects to fill several streams, so that stream numbers land above bit 16, and confirm that no object stream's decompressed content exceeds 64 KiB.